The card-model code still lives under an "editor" folder and uses opaque or legacy names such as imaga, CreateNewProject, BlankMyCanvas and FlattenSave. Newcomers misread them, and non-editor code like template preview regeneration depends on them. Rename these into a clear card-level vocabulary without changing behaviour.

The template preview regeneration loops over template files. For each one it sizes the card's canvas with CreateNewProject, clears it with card.imaga.BlankMyCanvas, and sets the kind from the folder. It then loads the file onto card.imaga through CreateCardFromXML, flattens with FlattenSave and writes a JPEG preview. Nothing here is broken. The trouble is that the card model sits under editor/ and uses names that hide what they do. I am moving the card headers to card/ and renaming across the project. The canvas member becomes canvas, CreateNewProject becomes sizeCanvas, BlankMyCanvas becomes clearToWhite, and FlattenSave becomes flattenCanvas from card/flatten.h. I could keep the old names as aliases, but that would keep the confusing vocabulary alive.

In this file I only update the include and the call sites. The order stays the same: size, clear, set the kind, load, flatten. The skip handling stays too, for a failed load, an empty thumbnail path or a failed write. The other renames across the project, such as SetVisaBack becoming paintBackground and visdat becoming TextStyle, also have to be applied everywhere. Existing preview tests should pass unchanged and produce identical JPEGs.